The package record and test-draft fields have names that say nothing about their meaning: partText24 and partText2 hide that the installer keeps these texts but never uses them, and secondMagic hides that such a package is installed without a database entry. Rename them so their purpose is clear.

Today this test seed file fills a full package with partText24 and partText2, and marks the "second-magic" seed with secondMagic. These names come straight from the on-disk layout: part numbers and "the other magic." Readers of the record, the writer and the tests have to look up what each one means. The texts are stored as read and never interpreted, so naming them extraText24 and extraText2 keeps the part number and shows that they are extra. The magic flag means the file is installed without a package database entry, so I call it unregistered. I name it after the constant UNREGISTERED_PACKAGE_MAGIC, because the meaning matters more than the byte value.

This is a pure rename, so the values do not change. The seed name "second-magic" and the build tool's --second-magic option stay as they are, because users type that option. Every use has to follow the new names: the record classes, HeaderDraft and PackageDraft, the writer, the build tool and the reader tests. The existing tests, such as the one that checks unregistered is true after reading, are enough to confirm that the renamed fields still round-trip.